The FIFO font test creates its scratch folder by hand under /tmp. It removes the FIFO and the folder only at the end of the test body. A failed ASSERT, a hang that hits the program's limit, or a signal that stops the run leaves the folder behind. The test should keep its scratch folder in the test program's own temporary area, and that folder should be cleaned up however the test or the program ends.

Today AFontFileThatIsAFifoGivesBoxes calls mkdtemp on "/tmp/ce-fonts-XXXXXX" and makes a FIFO named DejaVuSans.ttf inside it. It points DEVICE_FONT_FOLDER there and removes the FIFO and the folder by hand in its last two statements. An ASSERT_EQ on mkfifo returns early and skips that cleanup, and so does any stop of the program. The FIFO case is the one most likely to hang, so it is exactly the case where leftovers pile up. The header with TempDevice now declares RemoveIfStopped and CleanUpAfterStop, and it says TempFolder registers its folder while it lives. So I want ce::test::TempFolder from temp_folder.h, not a scoped-exit helper written just for this test. It gives RAII removal on normal return and removal after a stop in one place, and it is what the mp3 quality tests now use too.

The change is small. I construct a const TempFolder with the prefix "ce-fonts", build the FIFO path from folder.str(), and pass folder.str() to ScopedSetting. Then the manual unlink and rmdir go away. I still need to check that TempFolder removes non-empty folders, since the FIFO stays inside. Declaration order matters as well. The folder is declared before the ScopedSetting, so the setting is restored before the folder is removed. The async future is the last local, so it is destroyed first. The test keeps checking that measuring does not block on the FIFO and that it gives five boxes of 8 pixels.